The dev server's request log prints each request target in full. When a member logs in or calls an endpoint with a token, the password hash and the token show up in plain text in the log. Those values should be masked, while other parameters stay readable.

The request log already masks some credential values. `isSecretKey` lists the OAuth and QQ parameter names (access_token, oauth_signature, code, client_secret, openid and others), and it probably drives `redactTarget`, which rewrites a target's query so each matching value becomes ***. The member endpoints, such as login_md5.php, send `pass`, and other calls use `password` or `token`. None of those names is on the list, so their values go through unmasked. The smallest fix is to add those three names to `isSecretKey` rather than build a second redaction path. That way every caller of the predicate gains them at once.

Matching is by exact key equality, so a name like `passage` that only begins with "pass" must stay visible. A target with no query has to come back unchanged. The test lives in the account-service test file and includes the posting-service header, which probably declares `redactTarget`. It pins the login URL, a query holding several secrets next to a plain `uid`, the `passage` near-miss, and a bare path.